The scripted socket double used in the unit tests does not script name look-up, and each of those calls should simply fail. Today they live out of line, away from the comment that says so, and they do not fail alike: the look-up reports host-not-found while opening, binding and connecting report an unsupported address family. I want all four to fail the same way, visibly next to that comment, so readers and tests see one plain "not supported here" answer.

Right now ScriptedSockets declares LookUpAddresses, OpenStreamSocket, BindAddress and ConnectAddress in the header under the comment "Name look-up on is not scripted: each of these fails", but defines them in the source file. There, LookUpAddresses returns IoResult::Failed(kHostNotFound), OpenStreamSocket writes kInvalidSocket into *handle before failing with EAFNOSUPPORT, and the other two fail with EAFNOSUPPORT. I will define all four inline in the class, each returning IoResult::Failed(EAFNOSUPPORT), and delete the out-of-line bodies. A local using alias for tcpmodbus::IoResult keeps the signatures short, and the header now needs <cerrno> for EAFNOSUPPORT. I am not giving each stub its own realistic error: these exist only to refuse, and one code says exactly that.

Two behaviours shift. LookUpAddresses no longer reports host-not-found, so any test that expects that code or its message from the scripted double must change; I still need to grep for kHostNotFound in the tests. OpenStreamSocket no longer sets *handle on failure, so I must check that callers do not read the handle after a failed open, or they would see whatever they passed in. Separately, the simulated-module test drops its own getaddrinfo helper and the second-address server, and each row names the module it listens on. A test should pin down that all four scripted calls fail with EAFNOSUPPORT.